The date class repeats itself. Year, Month and Day each convert the stored day count into a calendar date on their own, with the same null check and the same local variables. DToS and ToIso both do that conversion and then format the result through the same fixed buffer, with only the format string different. Any fix to the conversion or the formatting has to be made in several places, and those places can drift apart. The accessors and the two string forms should behave exactly as they do now, but share one conversion and one formatting path.

Today each of Year, Month and Day returns 0 when m_null is set. Otherwise it declares y, m and d, calls CivilFromDays on m_days and returns one of the three. DToS returns eight spaces for a null date. ToIso returns an empty string for one. Apart from that, both convert the days the same way and snprintf into a 16-byte buffer, DToS with "%04d%02d%02d" and ToIso with "%04d-%02d-%02d". The only real differences are which field is returned, which format is used, and what the null result is.

I'll add a small struct in the anonymous namespace that holds year, month and day, plus a helper that fills it from a day count. Each accessor then becomes a one-line ternary that picks a field. A second helper takes the day count and a printf format and returns the formatted string, so DToS and ToIso differ only in their format and their null value. I'm keeping the null checks in the callers rather than in the helpers because the null results are not uniform: 0, eight spaces, or empty. I'm not folding the three accessors into one call that returns all fields, since that would change the public interface. In ToIso I have to write std::string() rather than {} so the conditional expression has a type.

Behaviour must not change. Tests should check that a null date gives 0 from all three accessors, eight spaces from DToS and an empty string from ToIso. They should also check a few known dates, including a leap day such as 29 February, for both string forms and the individual fields. Finally they should confirm that the 16-byte buffer still holds the widest output for the years the class accepts.